The face-tracking and roaming logic in App is tangled up with the Qt widget. Its targeting and roam state lives as loose members set up in the constructor, and random draws come from a member helper. That makes the aiming behaviour hard to unit-test without a widget and camera. The aiming state and logic should be testable on its own, with its initial values defined in one place.

Right now the App constructor sets a long list of aiming fields by hand: target_tilt and target_pan at 90, the roam targets at 90, roam_pause at 40 with roam_pause_count copied from it, face_detected and target_locked false, max_target_distance 40, and max_empty_frame 50 with empty_frame_number starting at that value. App::uniform_draw maps env.random() onto [a, b) for roaming. None of this needs Qt. Keeping it in the widget means a test has to build the whole App.

I'll move these fields into an aim::AimState with default member initializers that keep the same values. The roam and tracking steps move into free functions that take the random source explicitly, so uniform_draw goes away. The constructor keeps only the limits and flags it still owns: min/max tilt and pan, is_connected, and the invert flags. A comment there points at AimState for the rest. The header declarations and every reader of the old members probably need updating, and that still needs a look. Tests should check that a default AimState has the old values, especially that empty_frame_number starts at max_empty_frame and roam_pause_count at roam_pause. They should also check that roam draws stay within the pan and tilt limits when given a deterministic random source.